The host settings form code has more public surface than it needs. A small parsing helper for trimmed numeric fields is declared in the header even though only the form conversion code uses it, and the dialog keeps pointers and an include it never uses. I want this trimmed down without changing behaviour, so the public interface stays small and clear.

ParseTrimmedField takes a field, trims blanks and control characters from both ends with TrimBlanks, and passes the result to ParseLenientInt. The header declares it next to SettingsFromForm and OkCheckReport. Its definition sits on its own just before SettingsFromForm, with no comment, because the comment lives in the header. It is probably only a helper for SettingsFromForm, so it should not be part of the header's interface. I will drop the declaration from the header. I will move the definition up among the other file-local helpers, next to Decimal and SaturatingNumber, and bring the header's comment with it so the description is kept. Those helpers are probably in an unnamed namespace, and I will check that this one ends up there as well.

Before removing it from the header, I still need to check that no other file or test calls ParseTrimmedField. In the same cleanup I will remove the unused QApplication include from the dialog source. The General page labels can become locals, and I will delete the member pointers that nothing reads. A test should confirm that SettingsFromForm still parses fields that have leading or trailing blanks and control characters exactly as it does now.